kv-pack can set only one agent signing key in a package, so there is no clean way to rotate keys. During a rotation, packages need to trust both the old and the new key. It should also be possible to refuse agents signed before a given time, so that an older, superseded agent cannot be served in place of a current one. Repeating --agent-key should therefore give a package two keys, and a new --agent-not-before option should set the signing-time floor. The floor can be given as seconds since 1970 or as a minisign signature file. Mistakes should fail with one clear line.

Today PackOptions holds a single agentKey string. The option reader fills it from --agent-key, which takes either a public key file or the key line itself. copyBootstrap writes it into the stub's kStubAgentKeyKey slot, and checkStubTakesSettings and warnOfPlainHttp treat a non-empty agentKey as "signed". Nothing can carry a second key, and nothing can carry a floor on signing time. So a rotation has to switch keys in one step, and agents signed long ago stay acceptable as long as their key is trusted.

I will turn the field into a vector, agentKeys, with at most two entries in the order given: the old key, then the new. I will add an optional agentNotBefore in seconds. A vector fits the existing "empty means the stub's own" rule, and it keeps the order, which the stub's first and second key slots need. Two separate string fields would spread the "is any key given" test across every caller.

For the floor, accepting only seconds would be awkward in practice. The usual intent is "this agent or later", and minisign already records a timestamp at the start of the trusted comment. So readAgentNotBeforeOption first tries parseSeconds. If that fails, it reads the argument as a signature file, parses it with parseMinisignSignature, and takes signingTimeIn of the trusted comment. Each failure gets its own line. An unreadable path or a date like 2026-03-17 gets the errno text. A file that is not a signature gets the parser's reason, for example a key file with 2 lines instead of 4. A trusted comment replaced through minisign -t gets a note that there is no timestamp. A run of nineteen digits is also not taken as seconds and falls through to the file case. A floor more than kSigningClockAllowanceSeconds past this machine's clock is refused, because it would block every agent signed before then.

The cross-option rules need care. A third --agent-key is an error. A second key equal to the first is also an error, and the comparison has to happen after a key file is read into its line, so a file and its own line count as the same key. --agent-not-before without --agent-key makes no sense, because only signed agents have a signing time. Giving --agent-not-before twice should get the usual "given twice" message. On the stub side, a keyed stub built before these slots existed has no kStubAgentSecondKeyKey or kStubAgentNotBeforeKey slot. checkStubTakesSettings must reject it with advice to use this release's stub, rather than dereference a missing slot. copyBootstrap then writes keys[0], keys[1] if present, and the floor as decimal text.

The other callers of agentKey need a look and a switch to agentKeys.empty(), at least checkStubTakesSettings and warnOfPlainHttp. The pack tests need a way to produce an old-format keyed stub, for example by cutting both new fields out of the record.

In the options tests, I will add each faulty line to the table of first-fault messages, exactly worded, including a signature file whose trusted comment is my own text. The existing "what a command line asks for" checks move to one key in agentKeys and no floor by default. A new test signs a file with minisign and takes two keys with floors of 1700000000, one a minute short of a day ahead, and the signature file. It checks both keys in order. It checks that seconds are taken as given, and that the file's time falls between the clock readings taken before and after signing. A floor a minute past a day ahead must be refused, with its UTC time in the message.